A case-insensitive index folds case and accents on every one of its fields, so a code field such as a situation flag gets folded along with the names. Some orders need a code kept as stored and compared exactly. Company folders made before the product list's orders ended with the situation must get those indexes made again when the table is opened, and the list must still read a branch's products in order.

Right now `TableDef::index` takes only a name, the fields, `caseInsensitive` and `unique`. The index SQL and the order terms pass `idx.caseInsensitive` to `orderExpression` for every field alike, and the index statement uses "IF NOT EXISTS". So a changed definition never replaces an index that already exists under that name. I want each index to be able to list fields it keeps exact. The builder takes an optional list, defaulting to empty, so existing callers keep working. The list is stored on the `IndexDef`. A per-field `folds(name)` check then replaces the whole-index flag in both places that build order expressions. I'm not adding a second index kind, since the exact-field case is a property of single fields within an otherwise folded index.

The builder change itself is small: store the list next to the other settings, keeping the duplicate-name check. The larger work is elsewhere. The index SQL drops "IF NOT EXISTS" so it can be compared with what the engine holds. Each index whose stored statement differs, compared without regard to case, is dropped and made again. A test should build the product table from a definition that lacks SITUACAO in its indexes. Reopening it should leave SITUACAO in every listed order as the engine itself reports, keep the branch's products read in order, and leave `ensureTableSchema` reporting nothing more to do.